The input-file error messages ("cannot open …", "cannot read …") are built by gluing English fragments together. A translator cannot translate a message that exists only in pieces, so users in other locales always get English for these errors. The messages should become whole translatable strings with placeholders and notes for translators, and their English wording should stay as it is now.

Right now InputFile's constructor reports a failed open in two places. One is when ::open returns a negative fd. The other is when fstat shows the path is a directory, which is reported as EISDIR. Both build "cannot open " + quote(path_) + ": " + errorText(...). The read loop builds "cannot read …" the same way after any error other than EINTR. Concatenated fragments like these cannot be given to a message catalogue. Other parts of the project are moving to format(_("…%s…"), …) via i18n.h, so I'll do the same here. Each message becomes one format string with %s for the quoted name and the system reason, plus a TRANSLATORS comment.

Both open paths produce the same text and differ only in the errno. So I'll pull them into a private failOpen(int err). That keeps one msgid and one translator note instead of two copies. failOpen must be declared in the header, and it probably needs [[noreturn]] so the constructor's flow stays clear. Arguments are passed with .c_str(), so the std::string results of quote() and errorText() must stay alive through the call, which temporaries do. A test should check that the English output matches the old text for a missing file, a directory and a read error.